When the import copies dive files into the folders old and dbtxt, those copies are made durable by one flush of the whole file system for the batch. If that flush fails, for example with an I/O error or a full disk, none of the copies can be trusted. The run should then stop with a single message box that names the cause and the number of files still waiting. Every file must stay untouched in new, no dive may go into the database, and no stray copy may be left behind. Once the disk recovers, the next run should import every waiting file.

The import run already has a rule for copies that cannot be written. When the write fails for every file, the run stops with one box and leaves the files in new. The existing tests copiesThatCannotBeWrittenKeepTheFileInNew and runThatStoresNothingSaysSo cover that path. The copies of a batch do not reach the disk file by file, though. They reach it through one flush of the whole file system, and a failure at that point is a different case. The flush gives one error for the whole batch, not one per file. I need to check how the run handles a failing flush today. Probably it either ignores the result or reports it in a way that does not match the every-file-fails path, and either one could put dives in the database whose copies are not on disk.

The outcome I want follows from one fact: a failed flush means no copy is known to be on disk, for any file. So it has to behave like a write that fails for every file. That means one box, the files left in new, nothing stored, the copies in old and dbtxt removed, and ImportRunning cleared at the end. I could raise one box per file, but that would flood the user with twenty identical boxes about a single disk problem. I could also retry the flush, but that hides a full disk or a failing device. A single stop with a clear cause is better, and the next run can try again.

The real syncfs cannot be made to fail on demand, so the flush has to be replaceable. The test uses a setFileSystemFlush hook in store/SafeWrite.h that takes a function with the same shape as the flush call and returns an error number, and passing nullptr puts the real flush back. The end-to-end test binary gets a matching environment variable, MARLUNE_TEST_FAILING_FLUSH, so a child process can have its flushes fail in the same way. In the unit test a qScopeGuard restores the real flush, so one failing row cannot poison the next test.

The box text has to be pinned exactly. It reads "The import stopped: the copies of the dive files in the folders old and dbtxt could not be written. Write error: ". That is followed by the path of old and the strerror text for the code, then the count of files that stay in new, and finally "No dive was put into the database." The path is old's because that is where the first copy of the batch goes. I run the test with EIO and with ENOSPC so the message carries the real cause rather than one fixed wording.

For the edge cases I use twenty files, so that any per-file box or partial import shows up as a count mismatch. The test checks that new/dive20.txt still holds its original bytes, so the last file was not truncated or replaced. I list old, dbtxt and new including hidden and system files, and skip the fixture's test.txt. Old and dbtxt must be empty and new must hold only the dive files. That also rules out a stored-list file or temporary copy being left behind, which a later run might misread.

Last, the test dismisses the guard, restores the real flush and presses Command4 again. It expects kDone, an empty new and twenty rows in main. This proves the failed run left no state that blocks or duplicates the import once the copies can be written.